When a line containing a product sign is exported and read back, the `*` does not survive. `2*3` returns as `2×3`, with a literal times character. Scientific notation such as `2.5E3` returns as `2.5×10^(3)`. `2**3` collapses into one word of two signs. The imported text is therefore no longer what the user typed, and the times character no longer follows the sign chosen in the options. A product should read back as the product operator `*`, and so should a times sign that was typed directly. Only then do products round-trip cleanly.

The respellings table lists every line that does not come back verbatim after export and import. Today many entries exist only because the product operator returns as U+00D7. These include `a-b*c`, `2*3`, `2*`, `3*4=12`, `e^(-t/2)*cos(2t)` and the two scientific-notation lines. `2**3` is a special case that reads back as one word of two signs. All of them share the same note, "a product sign reads back as ×". So the importer's symbol pairs have no entry that turns the times sign back into `*`, and the character falls through as plain text.

The fix belongs in the symbol tables. It should not be special handling in the importer. The supplementary definition already maps ASCII spellings to code points: the double-struck capitals, tick and cross, the invisible plus. Adding a pair from `*` to 215 lets the same pair machinery handle both directions. I update the comment there to say the times sign is the product operator, drawn with the sign the options choose. Patching individual importer paths would miss cases such as scientific notation and a trailing `*`.

This changes several expectations. The plain product lines should now read back unchanged, so they leave the table. That includes `2**3`, which should no longer merge into one word. Scientific notation still respells, because the E form becomes a power of ten. It now reads back as `2.5*10^(3)` and `6.02*10^(23)`, with a new note about notation. A typed ×, for example at the end of a line of assorted symbols like ℏ, ο, Α, ☃, é, ß and the arrows, now reads back as `*`. That needs its own entry, noting that it comes back drawn with operator spacing. I still need to check that the export spacing around `*` and any option-dependent sign do not break the verbatim expectation for lines like `2 * 3`.

Tests should pin several cases. The former product lines must round-trip exactly. The two notation lines must respell to the `*10^` form. A literal × among other symbols must become `*` while the rest of the line is untouched. `2**3` must not regress to a single text run.